On the server engine, a long list is slow to show its first screen, because the server sorts or groups every row of the period before it returns any. Reading the first screen with a quick statement of its own and the rest with another is wanted. Both reads must see the same state of the store, even while the window's own connection writes. On file stores nothing should change.

Right now a Database can hand out a RowReader on a connection of its own, but every statement on that connection sees the store as it is when that statement runs. If the first screen comes from one LIMIT statement and the rest from a second one, a write in between could make rows appear twice or go missing. I want a `snapshot()` that opens a fresh connection to the same server and starts a read-only, repeatable-read transaction through a new dialect hook, `beginSnapshot()`. It should return nullptr when there is no server, setting the error text and code, and also when opening or beginning fails, copying the connection's error into this one. Each snapshot needs a unique connection name, so I add a serial number. I don't reopen a broken snapshot connection: a new connection would not see the same snapshot.

Because the transaction stays open for the object's whole life, `inTransaction()` has to report true through a flag, even though `Transaction::isOpen` knows nothing of it. Each dialect needs `beginSnapshot` and `readsFirstScreenApart`. The test should pin down three things. A count read in the snapshot stays the same after another customer is added. The main connection sees the new row. A DELETE through the snapshot fails. On files it should check that snapshot() returns nullptr and sets lastError().